The virtual keyboard code and its tests name settings-block offsets and sizes with an ad-hoc mix: some are called "...Byte", one is called "kSettingsSize", and others differ again. Some of these definitions are also pulled from platform and keyboard headers. I want one consistent, settings-prefixed vocabulary shared by the model, the state file and all tests, so the layout reads the same everywhere.

The link test that drives the emulator over the wire checks the reply to a settings read by indexing at kMacroSpaceByte. The persistence test sets the active profile at kActiveProfileByte before writing the block back. Those names are going away. The model, the state-file code and the other test files are moving to kSettingsMacroSpace, kSettingsActiveProfile, kSettingsEffectList and kSettingsBlockSize. The old names would then no longer resolve, so this test file has to follow or it stops compiling. The model also stops including the platform and keyboard layout headers and uses vkbd and wire ones instead. That is probably where the new names are defined.

The rename changes no values or behaviour, so the assertions keep their meaning. A macro-space count of 2 is expected in the reply, and profile 2 is written and must persist to the state file. I leave the hard-coded 44 and the literal offsets 12 to 14 alone here. I still need to check that no other test or tool still uses an old name.